SQLGetData cannot yet be relied on to hand out a long character or binary value in pieces. A caller with a small buffer should get the next part on each call, with the indicator giving what is left, 01004 while the value is cut, and SQL_NO_DATA_FOUND once everything has gone out. The position should be kept per column and start fresh on each new row. SQL_MAX_LENGTH should also end character and binary values at the limit, both through SQLGetData and for bound columns. Applications that stream long text or binary data depend on this, and end-to-end tests should pin it down.

The fetch tests in this file stop at row-level behaviour such as SQL_MAX_ROWS. They say nothing about reading one value across several SQLGetData calls. On the driver side, the column conversion took no offset: every call converted column k of the current row from its first byte. A second call on a long value therefore probably repeats the first piece instead of going on from where it stopped. The driver now keeps a read position per column, tied to the current row, and honours SQL_MAX_LENGTH. I want end-to-end tests that show what an application actually sees.

The main test is a table of cases run against row 1 of the Doc table. The expected values are rebuilt in the test itself. The body is 200 pieces formatted as "%04d-". The data is 300 bytes counting up modulo 256, and the same bytes as uppercase hexadecimal make the text form. The cases cover buffers of several sizes: a long text, a text read one character per call, long binary data, binary read as text, a short title read as text and as bytes, and a number whose buffer holds only the terminator. Each call must report as the indicator what is left of the value from this piece on. It returns SQL_SUCCESS_WITH_INFO with 01004 exactly when the remainder exceeds the room. The room is the buffer length minus one for SQL_C_CHAR and the full length for binary. A text must be terminated right after its piece. The buffer is filled with 0x7f and sized one byte larger than the length passed, so the test also proves nothing is written past the stated length. After the pieces join into the whole value, one more call gives SQL_NO_DATA_FOUND.

The zero-room case needs care. With a character buffer of length 1 nothing can be delivered, so the driver only reports the length. The loop has to break after the first cut result, and the follow-up call still returns SQL_SUCCESS_WITH_INFO, not SQL_NO_DATA_FOUND. Without that break the loop would spin until its cap.

A second test checks that the position belongs to the column and the row. After ten characters of Body, column 1 read as SQL_C_LONG is whole at once, and a repeat of that read gives no data. Body then continues with "0002-0003-" and a remaining length of 990. After the next fetch, row 2's empty body comes back as SQL_NULL_DATA, and then no data. Reading a bound column through SQLGetData has to fail with S1002.

A third test covers SQL_MAX_LENGTH set to 50. The text is cut at 50 characters: the first call reports 50 and returns 39 characters, the second reports 11 and succeeds, and the third finds no data. Binary data gets exactly 50 bytes and no terminator, so byte 50 keeps its 0x7f. With bound columns and a limit of 3, the title bound as binary yields "lon" without a terminator. The data bound as text yields six hexadecimal characters, "000102", with an indicator of 6, because the limit counts bytes and each byte becomes two characters.

This file needs cstdio for snprintf and cstring for memset. The Doc table with these rows has to exist in the shared fixture, and I still need to check that it is created there with exactly these values. The tests hold only if the fixture and the driver's per-column positions agree.